The settings window is optional at build time, and it is reached through loose QWidget slot helpers. As a result, the self-tests skip the settings contrast checks, or fail outright in builds without it, and callers cannot use the settings window's own type. The settings window should always be part of the application, and its contrast and render checks should always run.

Today the self-test that checks the whole application look wraps its SettingsWindow block in PLOTMERE_HAS_SETTINGS. The settings header comes from Appearance/settingswindow.h under the same guard. So in a build without the flag, the link-contrast and segment-picker checks quietly do not run. The offscreen render path throws "settings window absent from this build" instead. Elsewhere, NativeVellApp builds the window through makeSettingsWindow, which can return null, and switches tabs through selectSettingsTab on a bare QWidget. NativeContent does the same for the map with makeStorageMap and setMapIncreasedContrast.

I am making settings a real, always-built module that lives at Settings/settingswindow.h. I am dropping the guard rather than keeping a fallback, because a check that can silently vanish proves nothing. In this file that means including the new header unconditionally, sorted alphabetically with the other includes, and removing both preprocessor lines around the contrast block. The other callers, the offscreen renders, the gtest include and the app and content classes, switch to the concrete types. Then nothing can return null and no type-erased slot helper remains. With the guard gone, the check that links and chosen segments meet the contrast rules always runs, and that is what the self-test should pin down.